When the grid is narrowed by a facet to show only some rows, the value tools (find and replace, case change, prefix/suffix, cluster merge, quick fixes) still rewrite every row of the table. Users expect them to change only the rows they can see. Tools that reshape the whole table should keep working on all of it.

Today every tool button goes through Form1::openTool, which runs the dialog modally against the whole store and then refills the grid. The dialog has no idea the grid is filtered, so a facet that shows "paris" rows does nothing to limit a case change or a merge. applyQuickFix has the same gap. I want one place that says which rows a tool works on. Form1::shownRows turns the grid's filter field and values into a RowScope, or into the every-row scope when nothing is filtered. showTool holds a RowScopeGuard on the store for the dialog's lifetime. openTool and openToolOnShownRows both delegate to it. This keeps the choice per button and leaves reshaping tools (Form2, Form3, Form6, Form7) on the whole table, instead of scoping every tool globally.

The header needs the RowScope include and the three private declarations. Replay should also rebuild the scope from a recorded operation and check that its field exists. Tests should pin two things. Replaying scoped steps must give the same bytes. Under a facet, only the matching rows may change, even when the choosing column is itself rewritten.